Autopilot key event IDs are hard-coded as private constants in several panel and systems sources, under different names for the same values. The shared autopilot event table lacks the autopilot-on, localizer-arm and approach-arm events, so callers cannot all use one list. Keep the values identical.

The shared event table already lists the "off" side of several autopilot pairs: kAutopilotOff at 0x100FF, kLocalizerHoldOff at 0x10115 and kApproachHoldOff at 0x10116. It has no entry for the matching "on" or "arm" events. So the AP button code keeps its own kApMasterOn (0x10100), the panel step code keeps kLocArm (0x1010d) and kAppArm (0x1010e), and the lite-mode code keeps its own kApproachHoldArm (0x1010e). I add these three IDs to the table, each next to its off counterpart, with the same numeric values. The hex is written in a different case, but the numbers do not change.

Once the table has them, those local constants can go, and the callers can use ap_event::Send. Other names the callers use, such as the heading and altitude hold-off events, the bug and target setters and the brake axes, also have to be in the table. That still needs a check. A test should confirm the new constants equal the old local values, so engaging the autopilot and arming LOC or APP sends exactly the same events as before.